The test program's run can crash or misbehave at shutdown. The streamer is torn down while the fake DxTrade server's stream sessions may still call into it. The streamer should stay alive for as long as the fake and its sessions exist, so exits are clean.

In run, the Streamer is declared after the fake DxTrade server and the FakeStream. The default stream script is a lambda that captures streamer by reference and calls streamer.script(session). C++ destroys locals in reverse order of declaration, so streamer is destroyed before stream and the fake. Any session still running its script while the fake shuts down then touches a destroyed object. That is a use-after-destruction that probably shows up as a sporadic crash or hang at the end of a run.

The smallest fix is to declare the Streamer before fake_options and the fake itself, with a short comment saying why the order matters. It depends only on options.rate, so moving it up costs nothing. The other option, explicitly stopping the fake or clearing the script before returning, would need every exit path to remember it. Declaration order makes the lifetime automatic. A test should run a session that is still streaming at teardown and check that it exits cleanly, ideally under a sanitizer.